If the chosen PDF path is a symbolic link that another user placed there, exporting asks whether to overwrite it. Answering yes writes into whatever file the link points to. Such a link should be refused before any question, leaving the target file as it was.

Today `esportaDocumentoPdf` takes the chosen path and adds the extension if it is missing. It then builds a `QFileInfo` and, if something exists there that is not a directory, asks the overwrite question. `QFileInfo` follows links, so a link owned by someone else looks like an ordinary existing file. A yes then lets the export write through it. I want the check in a platform helper, `piattaforma::collegamentoVietato`, which returns an optional reason. I call it right after the extension is settled and before the existence check. That way the user is never asked a question whose answer would be ignored.

The refusal reuses the existing failure wording: the path in native separators, then the reason, under `ModVarimo::titoloaiuto` with the exclamation icon. It returns `NonRiuscito`. A test needs root to `lchown` a link to another uid. It should prepare a yes answer anyway and then pin down four things: exactly one message, an Ok-only message containing the path, the `NonRiuscito` result, and the target's content unchanged. Other export paths, such as Word, probably deserve the same look.